The window icon engine decides whether its icon is null by asking for a picture-cache key at the smallest size, and its comment promises that the picture cache serves later requests. The icon should count as null exactly when its SVG resource cannot be loaded or rendered, whatever the cache does.

Today PictureIconEngine::isNull builds PictureKey(resource_, 16×16, 1.0) and treats an empty key as a null icon. That ties a plain question, whether this resource is a usable picture, to the cache's key scheme. Elsewhere the cached drawing path is being reduced: SvgPicture::paintEvent stops falling back to MapSvg when cache_ is null. So the comment's promise that "the picture cache serves any later asking" can no longer be relied on. I ask SharedSvgRenderer(resource_) instead and report null when it returns nullptr or the renderer is not isValid(). That checks the thing that matters, the SVG itself, and costs no rasterising. I include QSvgRenderer for the type and trim the comment to what still holds: sizes are drawn on request and nothing is kept.

Edge cases are a missing resource, which probably gives a null renderer, and a file that exists but fails to parse, which gives an invalid renderer. Both must count as null. A test should pin that a good resource reports non-null, and that a missing or corrupt one reports null.